Both the portable and the SIMD block classifiers start their ByteClasses result from a literal listing exactly six zeros. That silently ties them to the struct's current field count. The goal is for both to start from an all-zero result however many mask fields ByteClasses holds, so the struct can change without touching these sites.

ClassifyBlockPortable and ClassifyBlock each begin with a ByteClasses local that is brace-initialised with six explicit zeros, and then OR bits into its masks. The six is a hidden coupling to the struct's layout. If a field is added, the extra member is still zero-initialised by aggregate rules, but the literal now misleads the reader and some compilers warn about missing initialisers. If fields are removed, the list no longer compiles. An empty brace list value-initialises every member regardless of count, so it states the real intent: all masks start empty.

I'd rather do that than add a constructor or a named zero constant. A constructor would stop ByteClasses being an aggregate, and a constant would just move the count somewhere else. I should check whether other sites in the project use the same six-zero pattern and change them too. The existing test comparing the portable and SIMD paths is the guard here. It should still show identical masks for every field, including blocks that have none of a given class.